The two helper tests that exist only to be launched in a child process by other tests are marked as disabled. Every ordinary run therefore reports them as disabled tests, which hides genuinely disabled ones. The helpers should stop appearing as disabled. They must still run only when a parent test launches them, never as ordinary tests.

Today `PreferencesStore.DISABLED_HoldTheFileUntilReleased` and `ProfileCrash.DISABLED_SaveUntilKilled` rely on gtest's `DISABLED_` prefix to stay out of normal runs. Their parent tests relaunch the test binary with an exact `--gtest_filter` plus `--gtest_also_run_disabled_tests`. That works, but the prefix makes them count as disabled tests in every run. Running with `--gtest_also_run_disabled_tests` on its own would also pull them in as ordinary tests. Each helper reads an environment variable and bails out when it is empty, so probably nothing breaks, but they still show up as noise.

I plan to rename both helpers with a `Child_` prefix and drop `--gtest_also_run_disabled_tests` from the two launches, since the exact filter alone now selects them. Whatever discovers tests for the normal run then has to leave out `Child_` names. That still needs a look and probably needs a matching exclusion, or else the helpers will run directly. A check should confirm that a normal discovery lists neither helper and that both parent tests still start their child and pass.